Today the parsed query keeps the statement mostly as trimmed strings: the select items with their aliases still inside, the source path, and the join columns as text. Every consumer that needs structure reads that text again. Stdin detection is one example: code compares the table string with "stdin" or "-". There is also no way to tell a written "OFFSET 0" from no OFFSET at all. The parsed query should also carry the statement as structured records taken from one syntax tree: select items, group and order keys, conditions, aliases and stdin flags. Consumers could then stop re-parsing strings.

ParsedQuery holds select_items as raw trimmed text with the alias inside, a source string, and JoinClause entries whose columns are lower-cased strings. Consumers probably re-derive meaning from that text. describeClauses in the shape code runs a local lambda that compares the table with "stdin" or "-", once for FROM and once per join. The statement preparation code has its own string scanners for set operations, subqueries, statement ends and the SELECT and FROM keywords. Those scanners are being replaced with a real parser, and the tree it builds has to live somewhere the rest of the pipeline can reach.

I'll add a shared_ptr<const SyntaxTree>, so every copy of a ParsedQuery shares one immutable tree without deep copies. The records then refer to nodes by NodeId, with kNoNode meaning absent. A SelectItem holds its expression, a string_view alias with quotes removed, a separate has_alias flag, and the item's begin/end offsets including the alias. I keep the flag separate because I'm not sure an empty alias can never be written. The string_view must point into storage that outlives the query, and the tree is probably that storage. That still needs a look. I'll also add group_keys, order_keys, where_node, having_node, from_alias, from_stdin, has_offset, and on joins an is_stdin flag plus left_key and right_key. The old string fields stay so current callers keep working while they migrate. items is left empty under SELECT *.

describeClauses should read from_stdin and is_stdin instead of comparing strings. The parser has to fill every new field consistently with the old ones. A select-classification test case using case(x) no longer fits once CASE is a parsed expression. Tests should pin the following: a stdin or "-" source sets from_stdin; a quoted './stdin' path does not; "OFFSET 0" sets has_offset; aliases come out unquoted; a query without WHERE leaves where_node at kNoNode.